A store that starts without a file saves non-ASCII folder names differently from a store that was read from a file. A folder such as "Ostatní" should be saved as the same windows-1250 bytes either way, and should load back unchanged.

`createEmptyDocument` builds the document with `xmlNewDoc` and sets no encoding. Attribute values are then written as character references, not in windows-1250 as a loaded file's are. So the same folder tree gives different bytes depending on where the store came from. The simplest fix is to give the fresh document the same encoding a loaded one has, by setting `FDocument->encoding` to windows-1250 right after creation. Every later save then behaves the same, and no save path needs to know where the document came from. The value has to be allocated with `xmlStrdup`, because libxml probably frees that field when the document goes. The folder test should switch to "Ostatní" and check the raw byte \xED in the saved file. It should also check that reloading gives the name back in both the channel paths and the folder shape.

The OPML reader's result is changing shape in the same work: `ReadOpmlFile` probably returns more than the outline list now. The export test only cares about the outlines, so it reads the `Outlines` member. Its checks on order, titles such as "Druhý & spol." and URLs stay as they are.